Grid cells with plain (not bold or italic) right-justified text are going to be drawn differently. The DC itself will place the text by its right end, so the cell no longer has to measure the string first. The test recorder that replays the grid's enhanced metafile stores each text call's reference point as where the text starts. For right-aligned output, that point is the text's right edge. Tests that check text positions would then see text jump to the right. The recorded origin must keep meaning the left start of the text, whatever text alignment the DC used.

Today `EnumRecord` tracks only the text colour. For each `EMR_EXTTEXTOUTW` it copies `emrtext.ptlReference` straight into `TTextRecord::Origin`. That is correct only while the DC uses left alignment. Once `DrawCellText` switches the DC to `TA_RIGHT | TA_TOP | TA_NOUPDATECP` for plain right-justified cells, the reference point becomes the right end. Every existing assertion about where a plain right-justified cell's text begins would break, or worse, pass by accident.

My plan is to also handle `EMR_SETTEXTALIGN` and keep its `iMode` in the recorder, defaulting to `TA_LEFT`. When I record text, I shift the reference x left by the text's width. The width comes from the record's own `offDx` advance array, summing the `nChars` entries. That avoids re-measuring with a font in the recorder, which would need the selected font and could round differently from what GDI actually laid out. For `TA_CENTER` I subtract half the width. `TA_CENTER` shares bits with `TA_RIGHT`, so I must test `(align & TA_CENTER) == TA_CENTER` before treating the mode as right. If `offDx` is zero, no advances are available and I fall back to the reference point unchanged. Vertical alignment bits are left alone: the y coordinate stays the reference y. The clip rectangle logic is unchanged too.

I also update the comment on `TTextRecord::Origin` to say it is the text's start, not the raw reference point. A test should draw a plain right-justified cell and pin down that the recorded origin plus the text width lands at `rect.Right - 3`. It should also confirm that left-justified cells still record their reference point unchanged.